The server is moving its HTTP handling off cpp-httplib onto libmicrohttpd, so that chunk downloads can be sent straight from a file descriptor. Upload parsing is tied to httplib's request, response and content-reader types, and that layer drives the parse itself. The new layer instead hands over multipart parts and their bytes as it parses them. Upload form handling has to work in that model. It must keep today's refusals: too many parts, an oversized file part, a disk that won't stage, a broken form. It must also keep holding every refusal until the whole body has been read, so the connection stays usable.

Today `read_upload_form` takes the httplib request, response and `ContentReader` and drives the reader with two lambdas. One opens each part; the other takes that part's bytes. They count parts against `kMaxParts`, stage the named file part through `ChunkStore`, cap it at `max_file_bytes`, and cap text parts at `kMaxTextBytes`, keeping one extra byte so the caller can see a value was too long. The function also checks `is_multipart_form_data`, reads `res.status == 413` to tell an oversized body from a malformed one, and relies on `discard_body` for requests refused before their body matters.

With libmicrohttpd the body arrives through callbacks that the HTTP layer owns, chunk by chunk. There is no reader to call. So the per-request parse state has to live in an object the layer can feed. I am turning the two lambdas into `FormCollector::begin_part` and `FormCollector::append`. Their state (the form, the pending refusal, the current text slot, the into-file flag and the part count) becomes members, and `finish(bool complete)` produces the `Result<UploadForm>`.

I could have kept a single function and adapted the new layer to fake a pull-style reader. That fights the push model and would keep httplib types in the header. Instead the header drops httplib and `chunk_store.h`. A small `UploadTarget` names the file part and its size limit, and holds a `stage` callable that returns a `StagedChunk`. This lets the route decide where chunks go, and lets the collector be built without a real store. A null target means every part is text, which suits form routes that carry no file.

There are some behaviour details to keep straight. `begin_part` now returns early once a refusal is set, so nothing more is buffered after the first problem, while the layer still reads the rest of the body. A second part named like the file part is dropped, and so are repeated text names, because `try_emplace` finds the existing entry. In `finish`, a pending refusal now wins over an incomplete body. A body that was both oversized in its file part and truncated therefore reports the specific reason. The 413-on-the-whole-body case leaves this file: the route passes a body limit (`kMaxUploadBodyBytes`) to the layer, which probably answers that itself. `finish` moves `form_` out, so it must be called only once.

Elsewhere, `discard_body` goes away, and `upload_chunk` receives an already-collected `Result<UploadForm>` instead of a reader. It still authenticates first and writes the error before looking at the upload. The route registers through `server.Upload` with the target. The multipart check and the wiring of collector callbacks into the daemon's post processor need a look in the new daemon code, since this file no longer sees the request.

Tests should drive the collector directly. They should cover:
- part number `kMaxParts + 1` giving the "表单字段过多" bad request;
- a file part whose total exceeds `max_file_bytes` giving payload too large;
- `stage` returning null, or `append` failing, giving service unavailable;
- `finish(false)` with no refusal giving "表单格式错误", and `finish(false)` with a refusal returning the refusal;
- a null target storing the file-named part as text;
- a text part stopping at `kMaxTextBytes + 1` bytes across several appends;
- duplicate names keeping the first value.